The main window has become the owner of everything. Camera discovery and preview, the frame and tick timers, capture handling, the settings tabs and the image list all live in its own member functions, split across several source files. Any camera or capture change means working inside the window class. Its teardown order is also fragile: shared settings can be freed while child widgets still need them. I want the window to only assemble and connect self-contained parts, with behaviour unchanged. If the camera components fail to load, the user should be told without blocking, and the window should stay usable.

Right now the constructor calls setupUi, applyStyle and buildRightSetZone. Then the 0 ms load timer runs Handle_LoadTimerout, which calls a chain of window methods: loadCameraComponents, fillSettingsPanel, connectSettingsPanel, connectDeviceControl, connectCapture, connectImageList, initCameraLibrary, buildImageListMenu and searchDevices. At the end it starts m_tickTimer at 500 ms. The destructor calls releaseCamera, which lives in a separate device source file. So the camera state, its timers and the settings panel are all window members, and the window's header is the place every subsystem has to reach into. That coupling is what I want to break.

My plan is to give each concern an owner. A SettingsPanel holds the camera page, the image-set page and the image list, and the window creates it where buildRightSetZone used to run. A DeviceController takes the settings, log, camera page and preview. It owns the camera interface, the image processor, the frame timer and the tick timer. A CaptureController takes the device, the camera page, the capture button, the main label and the stop-auto-take button. The window then keeps only the glue: connectComponents and connectCaptureFlow, plus small handlers such as Handle_GotTakePhoto, Handle_CurrentControlModeChanged, setPreviewTurn and TakePhotoFinish. I could instead just move more of the window's methods into more of its own source files, as the device file already does. That would leave the state in the window, so I won't. The short helpers setupUi and applyStyle fold into the constructor. placeWindow moves to the builder file, which is why that file now needs QScreen.

I want the load step to report failure rather than hide it. loadComponents returns false when either the camera library or the document component fails to load. In that case the window opens a window-modal QMessageBox with WA_DeleteOnClose through open(), not exec(), so start-up continues behind it. I also stop m_loadTimer before doing any loading instead of at the end. Stopping first means the timer cannot run Handle_LoadTimerout a second time while anything during start-up processes events. The early return while the window is unpainted must keep working as it does now.

Teardown needs a definite order. First m_device->shutdown() stops both timers and stops the preview if it is running. Then signals on the children are blocked, as they are now. Then I delete m_device explicitly, because it holds the settings and log pointers. Its own destructor calls shutdown again, which has to be harmless on the second call. Next I delete m_preConfigBar before m_settings, so its pending saves finish while the record still exists. Otherwise Qt would only destroy it as a child after the window's destructor body has already freed the settings.

Some details need care. setPreviewTurn has to wrap negative turns, so it uses (turn % 4 + 4) % 4, and it mirrors the value into the rotation index on the image-set page. Handle_CurrentControlModeChanged focuses the capture button first. It returns early for modes at or beyond ResidenceMode. It shows the turn buttons only in DocMode, and it asks the device to apply the mode's parameters. The signal order matters: the preview connects to Signal_ControlChanged before the window does. The config-file log line keeps both of its texts. The tick now drives the help icon through a ticked(count) signal. The places marked HELP TIPS stay as markers.

Tests should check several things. A failed component load must leave the window usable and show the notice without blocking. setPreviewTurn(-1) must give 3 and setPreviewTurn(4) must give 0. Destroying the window while saves are pending must not touch freed settings, and a second shutdown must be a no-op. A finished save must beep, add the file to the list and switch to the image-list tab.